The dialog template reader still accepts two template forms, the extended DLGTEMPLATEEX and the plain DLGTEMPLATE. Yet the resource compiler writes only DIALOGEX statements for this program, so the plain form never turns up in practice. It is dead weight that has to be kept working and tested. The reader should handle only the extended form and reject a plain template as malformed. The header and its comments should say so plainly.

Today the header describes a DialogTemplate filled from either form. The `extended` flag tells them apart, and several font fields (weight, italic, charset) are marked as extended-only. The `cls` namespace also lists predefined classes the program never looks at: EDIT, LISTBOX and SCROLLBAR. Every dialog in the program's resources comes from DIALOGEX, so the plain-template branch only survives through a dedicated test that builds one by hand. I would rather narrow the contract than keep a second layout alive. ParseDialogTemplate should throw FormatError on a plain DLGTEMPLATE, the same way it already does for malformed or truncated data. I keep the `extended` field rather than deleting it, because callers may probably still read it. Its comment changes to say that it is always true once a template is read. The font fields lose their "extended templates only" notes, since that distinction no longer means anything.

In the parser source, the plain path needs to go and the rejection needs to come in. The PlainTemplateIsReadToo test goes with it, along with the test file's includes that only served it. Before I drop the three class ordinals, I still need to check that nothing else uses them. A replacement test should feed in a plain template, meaning one without the 0xFFFF signature, and expect FormatError. Extended templates should keep parsing with `extended` set.